Roulette selection replaces the population with chromosomes drawn with replacement, but it copies only their symbol codes. When a run keeps per-chromosome numeric constants, those constants stay in their old slots and no longer match the chromosome now in that slot. Selection should carry each chosen chromosome's constants with it. Runs that have no constants should keep working exactly as they do now.

Today SelectByRoulette builds the slice bounds, draws one index per spin into `selected`, gathers the drawn codes and writes them back over `codes`. Nothing touches constants. A chromosome drawn into slot k therefore pairs its codes with whatever constants slot k held before. I'll give the function an optional span of doubles that defaults to empty, so the existing callers and the constant-free runs keep working. When the span is non-empty, after the write-back, I copy each selected chromosome's block into slot k, using genome::ChromosomeConstants to find the blocks. The source has to be a snapshot taken before the copy. Draws are with replacement, so copying in place would read blocks that were already overwritten.

The gene transposition operator and the test helpers also get a constants parameter. A test should seed the constants from InitialPopulationOf and check two things: that a chromosome drawn several times carries identical constants into every slot it fills, and that an empty span leaves the codes exactly as before.